The app has no way to expose account operations such as an account view, sign-up, log-in and recovery through the operation registry. The front end needs to call these by name like every other operation, so account management should be reachable through the shared registry.

The header declares one registration function per group of operations: allowance, app info, sync envelope, sync service, sync storage, sync engine and views. Elsewhere, operations() calls each of them in turn to fill a single Registry. Nothing registers account-level operations yet, so view.account, accountSignUp, accountLogIn and accountRecover cannot be dispatched. I want a separate registerAccountOps group rather than folding these into registerSyncServiceOps. That one wraps raw device and account requests, while the new group builds a user-facing flow on top of them.

I'll declare the function next to the sync service ops and call it in operations() right after registerSyncServiceOps, keeping the two lists in the same order. The function body still needs writing in its own source file, and that file needs adding to the build. A test should check that operations() resolves each account operation name. It should also check that no name collides with an existing one, such as the view.* names registered by registerViewOps.